The ranking sampler always draws its samples from one fixed seed, so every run exercises the same queries. When tuning the words-in-any-order ranking, I want to run it on other random samples to check that a change helps in general and does not only fit one draw. The seed in use should still be printed so a run can be repeated.

Today main seeds std::mt19937 with the constant kSeed and prints that constant in the header line, alongside samples, words and typed_samples. The only option it reads is --misses, which lists each sample whose verse does not come first. The ranking of words in any order is being reworked: whole words before begun ones, then shorter verses, then tighter spans. So I want to check that reworked ranking on more than one draw. I'll read an optional --seed N from app.arguments() and fall back to kSeed when it is absent, so a plain run gives the same output as now.

I take the argument after the flag only if one exists, so a trailing --seed with no value falls back quietly. A value that is not a number makes toUInt return 0, which is still a usable seed. I won't add real argument parsing for a tool this small. The printed seed must be the one actually used, so the header line has to print the new variable too.